The Qt screenshot tool can picture the main window in several states: start, scanned, copied, the undo menu and question, undo progress, the count lines, and the stop question and result. It cannot picture the new copy-plan window that the preview item (Ctrl+P) opens. We need a "plan" state that produces that window as it first opens. It should show a realistic second gather into "out": a photo deleted since the first copy, a new folder, a user's own file sitting at a target, and unchanged earlier copies. That gives the docs and reviews a current image of this window.

The tool takes a state name and an output path. It checks the name against a fixed set of strcmp comparisons and prints a usage line listing every state if the name is unknown. For some states it builds a demo tree under a directory and calls a dedicated function that returns a QImage, which main saves, as count_lines does. There is no state for the plan window. The form now exposes preview_action() and plan_window(), with the window staying null until a plan has been shown, so the tool has what it needs to reach the window.

I'll add a "plan" state and follow the count_lines pattern. A function takes the directory, builds the scene, and returns the grabbed image, or a null image on any failure. main then prints one message covering both "no plan" and "cannot write", and returns 1. The state joins known_state and the usage text, and the header comment describes it.

The scene needs care. Copies are recognised by their sizes, so each photo gets a distinct byte count, stepping up by ten from 110. Otherwise the plan would confuse one file with another and the picture would mislead. The photos are cover.jpg, a 2019 folder, a trip folder with a mixed-case .JPG, and a nested beach folder. I'll point XDG_STATE_HOME at a "state" folder inside the demo tree so the run journal doesn't touch the user's. Then I scan and copy with the existing helpers, delete trip/IMG_0101.jpg, add photos/2020/IMG_2001.jpg, and write a small foreign file at out/2019/2019(2).jpg. A second scan sets up the plan with renumbering, a new folder, a conflict with the user's file, and unchanged copies. Any failed write or remove returns null rather than producing a wrong picture.

The preview action's trigger is connected with a queued connection, so the window doesn't exist the moment trigger() returns. I'll poll processEvents, 20 ms at a time for up to 100 rounds, until plan_window() is non-null. If it never appears, I return null. After that, one more processEvents lets the window lay out before grab(). I grab only the plan window, not the main form, because the picture is meant to show that window as it opens. An alternative would be calling Preview_Click directly, but going through the action exercises the same path a user's Ctrl+P does, and the action is public. I also need to include ui/qt/plan_window.h so that PlanWindow is a complete type for grab().

On edge cases: the mkpath call inside the write helper covers parents that don't exist yet, such as the 2020 folder and out/2019 if the copy named folders differently. If the copy didn't create out/2019, mkpath still creates it, and the scene stays meaningful. The deleted file must exist after the first copy, and the remove check confirms that.

To test this, run the tool with "plan" and check that it exits 0 and writes a non-empty PNG whose size matches the plan window rather than the whole form. An unknown state should still print the usage line, now ending in "plan", and exit 2. The Win32 screenshot tool has a matching plan state, so the two pictures can be compared for the same kinds of entries.